The report window's message boxes and its support mail need fixed Italian wording that matches the other user-facing texts. The cases are: report saved, report not saved (with the reason and the archive to attach by hand), no mail program, and no image viewer. Both windows should show exactly the same text.

This header already declares the Italian text builders for the preparation summary, such as StopDetails and StopCaption. The report window has no entries here yet, so its boxes and mail have no shared wording. I'll add builders next to the others: ReportSavedText, ReportNotSavedText, ReportMailSubject, ReportMailIntroduction, ReportToAttachText and NoImageViewerText. Those that take paths take plain std::string paths. That keeps the Qt-free layers and both windows on one phrasing, and lets the message presenter show the text without knowing its wording.

In the implementation file, paths go through platform::DisplayPath. The not-saved text leaves out the parenthesised cause when the cause is empty. The saved and to-attach texts share one leading sentence. The subject uses AppName and AppVersion. The introduction names kReportArchiveFile, which needs the report/ReportText.h include, and ends with a newline so the caller can add the blank line before the report. Tests should pin down that an empty cause adds nothing, that every path appears in display form, and that the subject carries the version.